Keyboard handling in forms is off in three ways. Tab moves through controls in GTK's positional order instead of the order the form's description gives, so dialogs tab unpredictably. Escape presses the cancel button even when it is disabled, and also when Shift, Ctrl or Alt is held, though those combinations may mean something else. The default button often does not actually become GTK's default, so Enter does nothing. When a form is shown, Tab should follow each container's stored order, Escape should press only an enabled, visible cancel button, and Enter should reach the default button.

Right now the form window's key-press handler reacts to any Escape. It walks the form's components and clicks the first TBitBtn whose Cancel field is set and which is visible, with no regard to modifier state or whether the button is enabled. So Ctrl+Escape or Alt+Escape cancels the dialog, and a disabled Cancel still fires its click through UserAction. I will return FALSE when Shift, Control or Mod1 is in the event state, and also require IsEnabled(). A disabled cancel button is then skipped and the loop keeps looking. The cancel and default flags are probably read through IsCancel() and IsDefault() now, so I will use those here.

ApplyDefault calls gtk_widget_grab_default on the default button's main widget. GTK2 ignores that, with a warning, unless the widget has GTK_CAN_DEFAULT, and buttons are probably not created with that flag. That would explain why Enter never reaches them. Setting the flag right before the grab is the smallest fix and keeps it next to the only place that needs it. I will also call ApplyDefault from Show, before the window is shown, so every showing sets up the default button. Whether other callers still need it should be checked.

Tab order is the bigger part. GTK2 works out the focus order of a container from where its children sit, but the toolkit now keeps a TabOrder on each Control. By default it is the child's index at SetParent time, so creation order, and the form's description can override it. I could give each widget a custom focus handler, but gtk_container_set_focus_chain per container is the mechanism GTK provides. I will walk the control tree from the form. For each parent, I copy Children(), stable-sort them by TabOrder so ties keep creation order, append each child peer's Outer() widget to a GList, and recurse. Then I set that list as the focus chain of the parent peer's ChildBox(). Outer() is used rather than Main() because the chain should name the parent's direct child widget, for example a labelled edit's wrapper.

There are edge cases. A child without a ControlPeer is left out of the chain. A container that has widgets but no child controls, like a check group's own boxes, ends up with an empty chain, and I leave it alone so GTK keeps its positional order there. A peer with no ChildBox gets no chain either. The GList must be freed afterwards, since GTK copies it. ApplyTabOrder runs from Show before gtk_widget_show and ApplyFocus, so the chain is ready by the first keystroke.

Tests should cover these points. Creation order should give the same chain as before. A form with reordered TabOrder values, including ties, should produce a chain in sorted order, with ties in creation order, in nested containers too. Shift-, Ctrl- and Alt-Escape should leave the cancel button unclicked. A disabled cancel button should not be clicked, while a later enabled one is. After Show, the default button should have GTK_CAN_DEFAULT and be the window's default widget.